Capture and Print both start by grabbing the frame the main player shows into a temporary file, and each does it with its own copy of the same code and its own warning text. Keep one path for taking that snapshot, so the two features cannot drift apart. What users see should stay the same: Capture still offers to save the frame, and Print still opens the print panel.

Right now captureVideo and print each call captureTemporaryPath and then m_player1->saveVideoSnapshotAt(snapshot, 0, 0). Each bails out with its own qWarning, "capture: no frame to save" or "print: no frame to print", when the path is empty or the save fails. The guards before that step are different. captureVideo needs m_player1 to be playing. print accepts Playing or Paused. So only the snapshot step itself is duplicated. I'll pull just that step into a private helper that returns the temporary file's path, or an empty QString when there is no frame. I'm not folding the state checks in, because that would change when each action is allowed. The header declares it [[nodiscard]] next to showPrintPanel, since ignoring the result would mean going ahead with no file. The helper logs one shared warning, "snapshot: no frame to take". That means the per-feature wording in the log goes away, which I accept.

Callers then only test isEmpty. captureVideo returns early, and print shows the print panel only when a path came back. Edge cases to keep are a captureTemporaryPath that fails (empty path) and a save that fails. Both must still stop the action before any dialog opens. A test should check that Capture with nothing playing does nothing. It should also check that Print while paused opens the panel, and that a failed snapshot opens neither the save dialog nor the print panel. Whether showPrintPanel reads the file from captureTemporaryPath itself still needs a look.